The shooting-type editor "Schießarten Definition" reaches global settings and a global help and dialog helper on its own. That makes it hard to test or to run with other settings. It should instead take the event's settings and the user-dialog service from whoever creates it, the same way the registration and settings windows are meant to.

Today TFSchiessartDef is built from just a database-connection function and a parent. Its help toolbar action and its local HilfeKnopf helper call the free ShowHelpTopic. The partner-type selection goes through SelectShootingTypes without any dialog service. Nothing the window shows can be intercepted, and whatever settings it needs come from outside its constructor. I mean to pass a const TSetupdat reference and an IUserDialogs reference into the constructor and keep both as members. Help then goes through m_dialoge.ShowHelpTopic, and m_dialoge is handed on to SelectShootingTypes and to HilfeKnopf. The local helper goes away, so a shared HilfeKnopf that takes the dialogs probably has to exist elsewhere.

Because the members are references, the owner must outlive the dialog. The members are initialized in the order of declaration, whatever the order of the member initializers. Every caller that creates this window, including the static menu entry point, needs the new arguments; the registration and setup windows get the same treatment. A test should give the window a fake IUserDialogs and check that pressing a help button records the matching help topic instead of opening real help.